The execLua and execSqu commands still take the raw argument bundle and do their own count checks and output-slot writes. They should be declared with typed parameters like the other commands, so that argument checking and result output work the same way everywhere and are maintained in one place.

Right now execScriptFunction takes Args& and does everything by hand. It calls requireCount(1, 4), pulls the name from s(1), reads the optional argument text and result kind by checking count(), and writes the result with outInt(4) or outText(4). The Lua and Squirrel rows are registered as raw CommandRow entries with onlyIn(kForeignLanguages). Other commands such as loadSqu already go through the command<> binder, which derives the argument checks from the function signature. I want execScriptFunction to take a name, an OutValue& result, and std::optional values for the argument text and the kind, so the count rules come from the types.

The header therefore needs optional and command_binder.h. Both wrappers forward the new parameters, and each row becomes command<...>("execLua"/"execSqu", kForeignLanguages). When the kind is absent it still defaults to kResultNone, and in that case nothing is written to result. I still need to check that an omitted trailing output is handled the way requireCount(1, 4) used to handle it. A test should cover a call with only the name, a call with int and string result kinds, and a call from the own language being rejected.